The Linux sound tests are no longer self-contained. One test shells out to the torvane-run tool, finds it by walking two directories up from the test binary, and then parses the JSONL log the tool writes. If the tool is not built, or the build layout differs, that test fails for reasons unrelated to the sound code. I want the sound test file to exercise only the sound slots and output directly. The two small slot tests should become one, with the same behaviour still covered. The e2e helper's timing code also needs tidying.

Today the sound test file has three kinds of test. Two small SoundTest cases cover slot behaviour. One checks that loading a new file into slot 4 replaces the image, while loading a missing file or a directory keeps it. The other checks that a play marks only its slot until the next run: numbers outside 0–9 change nothing, and an empty file gives a buffer one byte longer than the file. There are also the SoundOutputTest cases, and finally TorvaneRunSoundLog. That last test writes a script and three wav files, locates torvane-run via std::filesystem::read_symlink("/proc/self/exe"), and runs it with system(). It then expects exit status 3 through WIFEXITED/WEXITSTATUS and scrapes the "action"/"bytes" fields out of the log.

The problem is that last test. It depends on a separately built executable at a path inferred from where the test binary sits, on system() and a shell, and on the exact log format of another program. None of that is the sound code's behaviour. The check it makes, that the log reports each image's byte count without over-reading, belongs with the tool's own tests rather than here. Other options are to find the tool through an environment variable or to skip when it is missing. Either keeps the coupling and adds branches, so I'm dropping the test from this file. Once it is gone, <sys/wait.h> and <filesystem> are unused and should go too. <fstream> stays, since the remaining tests probably still use it, and I'll confirm that.

The two slot tests share their setup pattern, so I'm folding them into one, LoadsReplaceAndPlaysMarkOnlyTheirSlotUntilTheNextRun, which works on slot 3. It first loads a 1000 Hz tone into slot 3, keeping the returned path, and then loads a 2000 Hz tone over it. It records the pointer and then tries a missing file and the temp directory itself. The image pointer must be unchanged and its bytes must still match the second tone. I'm combining the pointer and content checks into one EXPECT_TRUE. That loses a little detail on failure but keeps the merged test compact.

The edge case to watch is that slot 3 now holds the second tone rather than the first when the play checks start. The out-of-range loop over -1, 10, INT_MIN and INT_MAX still loads from the first tone's path, which is still on disk, so that part is fine. The rest of the old play test, past the deleteSound(5) call, still needs a read to confirm that nothing assumes slot 3 holds the first image or its length. If something does, I adjust it rather than reload.

Separately, the e2e tool's await loop uses a hand-rolled now() built on clock_gettime with CLOCK_MONOTONIC, and sleeps between shots with nanosleep and a timespec. I'm replacing the deadline with std::chrono::steady_clock plus a duration<double> of the given seconds, and the pause with usleep(50000). The headers change accordingly: <chrono> and <unistd.h> come in and <time.h> goes out. The behaviour should be the same: poll until the deadline, pausing about 50 ms between looks.

The merged test should pin down four things. A replacing load changes the image. A load from a missing file or a directory leaves both the pointer and the bytes alone. Slot numbers outside 0–9 have no effect on load, play or delete. An empty file yields a buffer that plays nothing. After the change I'll run the whole file to make sure the SoundOutputTest cases are untouched.